The socket component only handles IPv4: datagram receive and send take a raw IPv4 address structure and format the sender with an IPv4-only helper, so IPv6 peers can't be used. Sockets should work with either address family, and the UDP echo test should keep passing.

Right now the UDP exchange test's OnDataAvailable handler builds a TSockAddrIn and a length, passes both to ReceiveFrom, reads the sender text through WSocket_inet_ntoa on sin_addr, and echoes with SendTo(src, len, ...). All of that assumes an IPv4 sockaddr_in. The socket class is moving to a family-neutral SockAddr that knows its own size, so ReceiveFrom and SendTo drop the separate length argument. Text() gives the printable address, whatever the family. The other callers switch the same way: the datagram read in the extension class, SendBufferTo, and the DNS query's receive. Keeping the old pointer-plus-length overloads alongside would leave the IPv4 assumption in the test. So the test should use the new form directly.

The test still only has to pin down that the server sees the client's address as text in `from` and that the echo gets back to the sender. It needs no new assertions. I'll check that Text() for an IPv4 sender still gives the dotted form the test expects, and that a zero-length or failed read still returns early.